A filtered search with a very selective filter still probes the usual number of IVF lists and estimates every row in them. When only a few dozen rows pass the filter, that is wasteful, and with a small rerank it is also less accurate: the probe picks among close candidates by their quantized estimate and often misses the true nearest passing row. Filtered search should rank the passing rows exactly whenever doing so costs less than the probe would, and should otherwise keep probing as it does now. The result is exact answers for narrow filters at no extra cost.

Today search_core with a filter probes nprobe lists, estimates each candidate with the RaBitQ code, keeps the rerank best and reranks those exactly. The filter only decides which rows may be kept. It never changes whether we probe at all. So with a filter that passes forty-odd rows, we still estimate roughly the whole contents of the probed lists. With rerank 1 we trust the estimate to choose among near-equal candidates, and that is where recall is lost. The existing test, where a filter passing every row probes exactly as no filter does, shows the filter path already matches the unfiltered one. Any new branch must leave that case alone.

I want a cost comparison before probing. The probe cost is about the number of rows in the nprobe lists, which for a small index I can count exactly and for a large one presumably sample. The exact cost is the passing-row count times a weight, set so one exact distance is worth 12 estimates. If the exact path is cheaper, I walk the passing rows and rank them by true distance. I prefer this to raising nprobe or rerank under filters, because neither fixes the choice made on estimates, and this path gives exactly the brute-force answer. I also prefer it to a fixed threshold on the passing count, because the tradeoff depends on how many rows a probe touches.

Edge cases are the boundary, which is a strict comparison so equal costs keep probing, and the count of passing rows. That count has to come cheaply from the compiled predicate, so compile_filter_cached and Predicate probably need a way to report or estimate it. Sampling versus counting needs a size cutoff, which still needs a look. Results must carry the exact dist so they compare equal to search_bruteforce.

The test builds 4096 rows in 64 lists, with dim 16. It marks the 42 nearest neighbours of row 0 with "a" and the 43 nearest with "b", then queries the next 40 neighbours with rerank 1. With nprobe 8 the probe costs about 512, so "a" (504) takes the exact path and matches brute force on every query, row and distance. "b" (516) probes and should miss at least once. At nprobe 9 (576) "b" becomes exact again. That pins the crossover from both sides.